The halo exchange is all-or-nothing today. A call posts the messages and then waits for every one of them before returning. The groundwater solver's red-black sweep therefore sits idle each iteration while the heads' halo travels, even though most of its rows never read a halo cell.

I want to start an exchange, compute the rows that do not depend on it, and only then wait. Several grids and stacks should be able to travel in one exchange, and a loop should not pay for a stack-level check on every round.

All strip messages should also go over the decomposition's own communicator, not the world communicator.

Today `ExchangeHalo` and `ExchangeStackHalo` both end up in `ExchangeHaloRecords`. It posts an `MPI_Isend` for every `haloSend` record and an `MPI_Irecv` for every `haloReceive` record, then waits on all of them before returning. Grids are tagged by row and stacks by 0, all on `MPI_COMM_WORLD`. `ExchangeStackHalo` also runs `CheckStackLevels` first, which is an `MPI_Allreduce`. That is fine at set-up, but in a solver loop it adds an extra collective every round. The gwflow `SweepLayer` passes a callback that exchanges the head slot, so every sweep blocks on communication even though the interior rows could be computing.

The call needs to split in two. `BeginHalo` posts the messages and returns a handle that owns the requests, and `FinishHalo` waits and empties the handle. I take a span of fields rather than one field, so a solver can send heads and other grids or stacks together. The field is a `std::variant<Grid *, Stack *>`, so one list can mix grids and stacks.

Several fields between the same two peers can share a tag: grids use the same row tag, and stacks all use 0. Matching then relies on MPI's non-overtaking order. That is why the comment must require every process to pass the same fields in the same order. Every field is checked against the decomposition before anything is posted. A fatal error halfway through would otherwise leave requests posted into buffers that are about to go away.

The handle has to be safe when an exception or early return skips `FinishHalo`. The destructor therefore waits itself, through a `noexcept` `Wait`. Because every process has posted its side, that wait ends. The handle is move-only: copying a request vector would mean waiting twice. Move assignment must wait on any requests the target still holds before taking the new ones, as the destructor does, so that no buffer is left with a message still to arrive. `Pending()` reports whether requests remain.

The stack level check becomes its own collective, `CheckStackHaloLevels`. A loop calls it once, while `ExchangeStackHalo` keeps doing it every call for set-up and restarts.

The caller needs to know which rows are safe to compute while messages are in flight. `SplitRowsByHalo` returns inner rows and edge rows, each as ascending runs of consecutive rows. An inner row holds no halo cell and neither does either row next to it, so an eight-neighbour stencil on an inner row touches nothing the exchange reads or writes. Edge cases matter here. With one process there is no halo, so everything is inner and `Pending()` is false. A short strip may have no inner rows at all. A ragged decomposition can produce several inner runs. The sweep only uses the inner window when there is exactly one run, and otherwise probably falls back to doing everything after the finish.

Moving off `MPI_COMM_WORLD` touches every send and receive in the strip code, plus `CheckStackLevels`, which must use `d.comm.Handle()`. The solver's `AllReduce` of the max change also gets the decomposition's communicator, so the whole solve stays on one communicator. `RedBlackSweep` has to accept the begin/finish pair and the inner bounds in place of a plain exchange callback, which still needs a look.

The tests should pin down the following on a taller raster with a ragged decomposition:
- Two grids and a three-level stack begun together all hold their neighbours' values after `FinishHalo`.
- `Pending()` matches whether any messages exist, and is false after finishing.
- With more than one process, something is actually received.
- The row split covers every strip row exactly once, with non-empty, ascending runs separated by at least one row.